Asking for the type of a cell in the top block of `z` (an array's element or a label) can return a type that is not its own. Once temporaries have been made, their records can reach that far, so such a cell is misjudged. Such cells should read as having no type.

NAMTYP takes its type from `name(k).type`, with the alias bit 0x800 masked off. It does so whenever k lies in 1..nname and `name.valid(k)` holds. The top block of `z`, from nztop up, holds cells that never get a record of their own. But the records of temporaries can grow into that range, for example the copies that folds over text pieces now make and keep. So `name.valid(k)` can hold for such a cell and return a temporary's type. The caller then probably treats the array element or label as a string temporary or something else.

I mean to add the bound k < nztop next to the existing checks. Cells at or above nztop then give t = 0, and the result after the mask is 0, as for any untyped cell. Cells below nztop are unaffected. Clearing records when temporaries are made might also work, but the records are needed by those temporaries. A test should build up temporaries, for instance in a text fold like MAX(T == 'ab') or a backward piece in a fold, and then check that an array element or label in the top block still reads as untyped.